The sleep-display test that checks every lock pauses the stage spells out two nearly identical blocks: one for a greeter on another terminal (the session going inactive and coming back) and one for a locker that reports the lock through the locked hint. The two differ only in which login property changes and in which direction. Fold them into one case-driven pass so the shared expectations live in one place. Failures should still say which kind of lock misbehaved, and coverage must stay the same.

Right now the test writes the same sequence out twice. It asks the login mock to lock, sets one property, expects the stage to fall asleep, and checks that it stays asleep well past the wait. Then it flips the property back and expects the stage to wake. The greeter case sets "Active" to false and then to true. The reporting-locker case sets "LockedHint" to true and then to false. Only the property name and the value that means "locked" differ, so the duplication invites drift: a fix to one block's timing or message can miss the other.

I plan to describe each shown lock with a name, a property name and the value it takes while locked, then loop over a small local array of those. The loop sets the property to that value and later to its negation. A SCOPED_TRACE with the name keeps failures attributable, since the two failure messages become one generic pair about the lock showing and the lock's end. I'll keep the property names as Latin-1 C strings converted to QString, because a local aggregate of QString literals is clumsier than a plain struct of const char*. I'm not reaching for a parameterized gtest fixture, because these cases run in order inside one long scenario that shares state with the steps before and after them.

The order need not stay greeter first, then locker, because each case ends in the same awake state, with its property back where it began. I'll keep the ASSERT on each property write. An assertion failure inside the loop still aborts the whole test, which is acceptable. The test should still pin down that each lock falls asleep and stays down beyond wellPastTheWait, and that only its own reported end wakes the stage.